In the calendar reading window, only a mouse click on a day reads it. A keyboard user can tab into the calendar and move the highlight with the arrows, Page Up and Down, Home, End, or by typing a day number. None of that reads the day, and neither does Return or Space. The reading stays with the last clicked day even though the calendar now shows another day as chosen. The three picture controls beside the calendar respond only to the mouse. The reading should always match the chosen day, however it is chosen. The pictures should work from the keyboard. Opening the window should still read nothing.

Right now connectControls wires only QCalendarWidget::clicked to Calendar1_Click. Any key that moves the selection changes selectedDate without touching the reading, so the displayed date text and cartaFecha can drift away from what the calendar highlights. The labels Imgfechasel, ImageZod and ImageAlert get an event filter for mouse handling but have nothing that accepts keys.

I want the reading tied to the selection itself, so I'm connecting selectionChanged to Calendar1_Click. That covers arrows, paging, Home/End and a typed date in one place, rather than catching each key separately. Return already emits activated, so I connect that too. Space does nothing in QCalendarWidget's view, so I attach a forms::KeyClick in SpaceOnly mode to the calendar's focusProxy. Return is already handled by activated, so SpaceOnly keeps Return from reading twice. The same helper gives the labels keyboard clicks. ImageZod has separate MouseDown and MouseUp handlers, so I connect pressed and released to them instead of clicked. Imgfechasel and ImageAlert just map clicked to their click handlers. The oracle and name windows get the same treatment, probably through the same helper.

There is an edge case with the new connection. loadModule calls setSelectedDate(today), and that would now emit selectionChanged and read a day nobody picked. A QSignalBlocker on Calendar1 around that call keeps the window quiet until the user acts. Two other cases matter. The month arrows only change the month shown and must not read anything. After using them, the next arrow key should move from the shown month, and the selection will change then. The earliest allowed day also has to hold: the keys must not choose or read anything before it.

The test should open the window and tab into the focus proxy, and check that focus alone reads nothing. It should then check that Return and Space each read the chosen day. Next it should walk Right, Down, PageUp, End, Home, PageDown, a typed day followed by Return, a month-arrow click, and then Left. After each step, the test should check the selected date, the date text and that cartaFecha matches cardOfDateText for the selection. Last, it should go to 1582 and confirm that no day before the first one allowed is chosen or read.